Price's instalment calculation is buried in the amortisation-schedule code, so anything else that needs the Price instalment, such as a side-by-side comparison of Price and SAC, has to depend on the whole schedule module to get it. Its argument order (amount, rate, term) also differs from the usual amount, term, rate order, which makes calls easy to misread. The instalment should be available on its own, in that order, with the same results, including the current rounding.

Right now `Parcela_Price(saldo, juros_percentual, meses)` is defined in the schedule source file, just after the anonymous namespace, and declared in the schedule header. It returns `saldo` when `meses < 1`. At a zero rate it returns `saldo / meses` rounded to cents. Otherwise it computes `saldo · i / (1 − (1 + i)^−n)`, getting the denominator through `expm1`/`log1p` to avoid cancellation. `Cronograma_Price` calls it once for the opening instalment and again with `n - k` months after an extra payment in `Reduzir_Parcela` mode. A comparison feature probably needs this function without the schedule machinery, so I'm moving it into its own `price.h` unit and keeping the body as it is.

While moving it I'm reordering the parameters to `(saldo, meses, juros)`. The risk is that `int` and `double` convert into each other silently. Every call site with the old order would still compile and quietly swap term and rate. So I have to update each caller by hand: the two calls in `Cronograma_Price`, the invariant check in the tests, and anything else in the project that calls it, which still needs a search. The schedule header will include `price.h`, so its current includers keep seeing the declaration. I'm dropping the old declaration and comment from that header.

For tests, the existing half-up rounding cases should keep their expected values under the new order: 11, 105011, 52871, 34338, and 171 at a zero rate. That shows the formula and rounding survived the move. The invariant check should still find every Price instalment but the last equal to the first when there are no reductions.